The app finds the Node binary and the daemon's entry script one at a time. So it can run a node from the bundle with an entry script from a development tree, or the other way round. When the bundle lacks them, it takes whatever sits in the first ancestor folder that matches, without checking that the files exist or who could have put them there. A failed lookup only says "Could not locate bundled daemon binaries." Both files should come from the same place. A development-tree daemon should be used only if its files exist and no one but the current user or root can change them. When that tree is passed over, the failure should say why.

Today `nodeBinary()` and `entryScript()` each call the private `locate()`. That asks the bundle for the resource in the Daemon folder and otherwise returns `devModeDaemonRoot()` plus the file name. It does not check that the file exists, and the comment says a missing file is meant to show up as a launch failure. Each file is decided on its own, so a bundle holding only one of them yields a mixed pair. The development root comes from searching up the folders above the bundle, so whatever is there gets run with no check on ownership or permissions. `DaemonManager::start()` also can't report anything better than a fixed sentence.

I'll replace both accessors with a single `locate()` that returns `Result<Files, QString>`. It takes both files from the bundle only when both are present. Otherwise it goes to a development-tree path that resolves each file with `TrustedPath::resolve` and keeps the resolved path, so the path that was checked is the path that gets launched. Keeping the old per-file shape and adding a check in each accessor would still let the two files come from different places, and it would force the check to be repeated. The error string is empty when there is no development root at all. ENOENT gets its own message naming the missing path. Other resolution errors pass through `localizedDescription()`. Every message is prefixed with the root that was passed over.

The header needs the `Files` struct and the new signatures. `DaemonManager::start()` should add the non-empty reason to its failure text. The two test helpers that used `value_or` need to switch to `locate()`. Tests should cover these cases:
- a bundle holding only one of the two files never produces a mixed pair;
- a development tree missing `entry.mjs` yields a message naming that path;
- a file that others can modify is refused, and the refusal carries the error text;
- having no development root gives an empty error;
- on success, the paths returned are the resolved ones.